The main window's live-view picture needs to open the real-time live view, and at present there is no test that checks this. Clicking it should show the live view as a modal window owned by the main window and free it when it closes. It should also leave the data module's poll timer running again afterwards, so that background polling resumes.

The main window test file already checks that the diagram menu items open their browsers modally. It checks this by catching the active modal widget from a zero-delay single-shot timer and rejecting it. The live view now has its own form, TFormVisualizza. Its tests show that opening it takes over the data module's polling: it stops TimerIO and switches the poll item. Closing it gives both back. I want the main window side of that contract pinned down too: RunPicture on the index of ImageVisualizza must run the form modally with the main window as parent, and must delete it afterwards rather than leave it parented and alive.

The test follows the same single-shot pattern. It records the modal widget in a QPointer and records its parentWidget, then calls reject. Afterwards it asserts that the owner is the main window and that the pointer is null, which shows the form was freed. It also asserts that StreamDati->TimerIO is active, which catches a form that fails to restore polling. The test file must include FormVisualizza.h so that qobject_cast can name the type.